In the history chart dialog, a user can zoom in on a long log, which starts a slow re-read of the zoomed span, and zoom again, which leaves a newer re-read waiting. If they press the Query button (查询) meanwhile, the fresh query should win. Both the running re-read and the waiting one must be dropped, so that neither finishes later and replaces the new curve with an outdated zoom. Today nothing checks this. The wanted outcome is that after Query, what stays drawn is the query's full range, and no message box appears.

The existing test for newer zooms, NewerZoomsCancelTheRunningOneAndOnlyTheNewestWaits, builds its situation inline. It fills channel 1 with 7000 seconds of rows, opens the dialog, picks the channel in ChannelCombo, runs Query, slows the zooms with MakeZoomsSlow, and drags a zoom from 4 to 6. That leaves a re-read running in DetailJob. The new scenario needs exactly the same starting point, so I want that setup in one place instead of copying it. It uses FillSecondsOfChannel1, Open and Query, which belong to the fixture. So I am making it a protected fixture member, ZoomOnASlowLog, that returns the dialog as a unique_ptr, and the existing test will start from it.

The new test, QueryDropsTheRunningReread, keeps the running re-read and then drags a second zoom from 2 to 8 so that DetailWaiting is true. Having both states at once matters. Cancelling only the running job would still let the waiting one start afterwards and draw a zoom over the query result. After clicking QueryButton, the test expects the kept job to report IsCancelled and DetailWaiting to be false. It checks these right away, before any events are processed, because the dialog should drop both at once rather than letting the cancelled job clean up and then start the waiting one.

Next, FinishQueries lets the query complete. The test then pumps posted events with QCoreApplication::sendPostedEvents until DetailJob is empty, so any late completion from the cancelled re-read gets its chance to arrive. The strongest assertion is on what ends up drawn. GetSerieXMinMax of the first curve must span OleDateFromUnixTime(kT0) to OleDateFromUnixTime(kT0 + 6999), which is the whole log. A leftover zoom result would give a narrower span, so the exact bounds are what show the zoom result lost. The test also ends by checking that m_boxes is empty, so that dropping the jobs does not surface a cancellation error to the user.

I still need to look at the dialog's query handler. If it does not already cancel the running detail job and clear the waiting one, it has to, and its completion path must ignore results from a cancelled job. The test is written to catch either gap.